The data-selection box keeps its chosen data place in two loose fields, the record number and the path. These are spread across the constructor, the combo fill, the combo's exit handler, the place-dialog button and the folder-creation code, and each spot repeats the same combo/dialog sync with small differences. This is hard to follow and easy to get wrong, for example in what falls back to place 0 when a place disappears. I want that state and its rules gathered into one coherent piece, with unchanged behaviour. Tests should read the chosen place's record and path through it.

Today TDataSentakuBox holds FDataPlaceRec and FDataPlacePath directly, plus a raw TDataPlaceBox pointer owned by the dialog. FillDataPlaceCombo loads the combo from the place dialog's item list and picks the index of FDataPlaceRec, falling back to rec 0. If even that is missing, the path becomes SystemDef.IBPATHDEF. cmbDataManExit takes the combo's rec and path only when SelectRec is not negative. btnDataManClick opens the dialog, refills the combo, and on removal of the chosen place resets to rec 0 and the path of rec 0 (or IBPATHDEF if that is empty). It then runs FuncKeySettei and cmbDataManExit. The same refill-and-select logic is written twice, and the anonymous setPlaceItems helper exists only to serve it.

I will move this into one object, TDataPlaceChoice. It is built from the combo, a new TDataPlaceBox parented to the form, and the starting rec and path from SystemDef. It offers Fill, TakeComboChoice, Edit (which returns whether the chosen place was removed), Rec and Path. A standalone class is better than private helpers on the already large box because the place rules can then live and be reasoned about apart from the grid and function-key code. The box keeps only the UI reactions: after Edit it always runs FuncKeySettei, and it runs cmbDataManExit only on removal. That matches the old ordering, where the removed branch ran FuncKeySettei before cmbDataManExit. The edge cases to preserve inside the class are the signal blocking while refilling, the trailing empty item dropped after splitting on '\r', the double fallback to rec 0 and then IBPATHDEF, and ignoring a negative SelectRec on exit.

Callers need updating. FormClose writes back FDataPlace->Rec(). GamenSettei calls Fill for non-standalone connections. DataRyoikiTuika uses Rec() and Path() for the new folder, and other users of the old fields probably need the same treatment, which I still need to check. The public accessors DataPlaceRec, DataPlacePath and DataPlaceBox give way to one const DataPlace() reference. Anything that reached DataPlaceBox() needs a look; the server test finds the dialog by its own means. While in the header I will also drop the stale IncSerchTimerTimer declaration and tidy its comment.

The server tests should keep pinning the same outcomes through the new accessor. A place chosen with the keyboard yields rec 5 and the root's def05 path. An empty place gives rec 7 with no rows. A place released in the dialog falls back to rec 0 and IBPATHDEF, with the combo back at index 0.